While an install runs, the status window should look like part of the program's own window. Its background, including the empty part of the progress bar, should use the main window's background colour from the UI configuration (FormBackColor), not the list's colour (ControlBackColor). Its action text should use the configured text colour. Nothing in the test suite checks what this window looks like mid-install, so a wrong colour could ship unnoticed. That matters for add-on authors who theme the interface through the UI config.

The status window is the widget the program's status view hands back, and it appears while an install is in progress. The risk is that it, or its progress bar trough, gets filled from the list's ControlBackColor instead of FormBackColor. A light list colour against a dark form would then show up as a bright panel over the main window. I want a test that watches the window while a real install runs, rather than building the widget on its own, because the colouring should hold in that path.

The test sets up an add-on folder with one area and a UI config in which ControlBackColor and FormBackColor are far apart. Starting the program and clicking the sidebar button named "Sidebar5" triggers the install. The click probably runs synchronously, so I sample from a zero-interval QTimer. Each time it fires and the window is visible, the sampler grabs the window. It records a corner pixel and a point inside the bar near its right end, where the trough should still be unfilled early on, and it stops after three samples. Both samples must equal FormBackColor exactly. The action label's WindowText must equal TextForeColor.

There are edge cases. If the install finishes before any tick, there are no samples, so I assert that the corner samples are not empty. Otherwise the test would pass without checking anything. I also require that no prompts were shown, so an error dialog cannot stand in for a real install. This relies on the status view exposing its widget, and on that widget exposing the bar and the action label. I still need to confirm those accessors exist.